When a boat file names its calibration picture relatively, for example just "calibration.png" sitting beside the boat file, the calibration command fails to find it unless the program happens to run from that same folder. The name should be read relative to the boat file's own folder, whatever the working folder is.

The "use the previous image" choice should then show that picture. "Select another image" should open the file dialog in the boat file's folder with that name filled in. Saving must not rewrite the stored name into an absolute one, so boat folders stay portable.

The calibration command probably passes `f_imageFilenameForCalibration` to the file system as written. A relative name then resolves against the process's current folder rather than the boat file's folder. That goes unnoticed as long as the program is started from the boat folder. It breaks as soon as it runs from anywhere else. The same raw name probably also decides where the "select a new image" dialog opens, so that lands in the wrong place too.

I want one small helper that turns the stored name plus the boat file's path into the path actually used. Its rules:
- Trim surrounding blanks.
- Return an empty result for a name that is only blanks.
- Leave an absolute name as it is.
- Join a relative name onto the boat file's parent folder and normalise it lexically, so " pics/../sail.png " becomes "/boats/b1/sail.png".
- Return the name unchanged when there is no boat file path, since there is nothing to anchor it to.

Both the "use previous" path and the file-dialog request go through this helper. The dialog gets the boat file's folder and the bare file name.

The alternative the code suggests is to resolve the name once, in `LoadFromBoatFile`, and store it absolute. I reject it because the next `SaveToXMLBoatFile` would write the absolute path back. That ties the boat folder to one machine layout. Resolving only at the moment of use keeps the stored setting exactly as the user or file gave it. Changing the working folder at start-up is no fix either, since other relative paths would shift with it.

The test needs the working folder to really differ from the boat folder. A small RAII helper creates an "elsewhere" folder, switches into it, and restores the previous folder on destruction so later tests are unaffected. With "Use previous" answered Yes, the test pins down four things:
- The prompt text.
- That no file-dialog request is made.
- That the dialog's `f_PictureFilename` equals the picture beside the boat file.
- That rereading the boat file still yields "calibration.png".

Answered No with the chooser cancelled, it checks that exactly one request is made, in the boat file's folder with the bare name. A separate plain test covers the helper's rules: trimming, "..", absolute, blank and no boat file.